When the database connection drops, pallet placements are kept and written once it returns. The machining start and end times are then stamped with the moment of writing, not the moment the cell acted. Late records should carry the time the placement actually happened.

Today PlacePallet reads AppClock().Now() whenever a status is given, and hands that to ApplyMachiningStart or the finished branch. That is fine when the write goes through at once. A pending record replayed after a reconnect runs the same call minutes later, though, so the stored times tell when the database came back, not when the machining began or ended. The fix is to let the caller pass the time. PlacePallet gets a QDateTime parameter that defaults to an invalid value, and the transitions use it only when it is valid, otherwise now. Existing callers then keep their behaviour without edits.

On the sequencer side, the record captures AppClock().Now() when the record is created and passes it along at replay. A test should place a pallet with status 2 or 3 and an explicit earlier time, and check that the stored machining times equal that time. It should also check that a call without a time still uses the clock.